When a favourite's name contains a tab or line break, especially at the end, the name kept in the list can end in stray spaces. Written to the favourites file and read back, it then comes back different from what was stored. Such names should be cleaned so they stay in their field and survive a save and reload unchanged.

`FavouriteList::Add` cuts the name to `kNameBytes` and passes it through `UnpaddedName` first. Only after that does it turn tabs, CR and LF into spaces. `UnpaddedName` probably trims trailing padding spaces but leaves control characters alone. So a name like "A\tB\r\n\t" keeps its trailing "\r\n\t" through the trim, and the replacement then turns them into three trailing spaces. The stored name becomes "A B" plus padding. The reader probably unpads the field, so the loaded item differs from the stored one and the round trip breaks.

The fix is to swap the order. I copy the truncated bytes into a plain `std::string`, replace the control characters there, and then call `UnpaddedName`, so padding created by the replacement is trimmed too. Trimming again after the replacement would also work, but doing the steps in the right order is simpler. The test should add "A\tB\r\n\t", check that the stored name is exactly "A B", and check that parsing `FavouritesBytes` of the list gives back the same items.